Restoring a quarantined backup unpacks the whole archive into a work folder with no check on how much it writes. A damaged or crafted archive can inflate to far more than it holds: megabytes that unpack to gigabytes. It can fill the disk under the prefix before anything is restored. The restore should stop early when unpacking would leave too little free space, or when the archive expands far beyond what any real backup does. In that case it should remove its partial work folder, restore nothing, and tell the user why instead of finishing silently.

Today RestoreArchive clears the work folder, points the reader at it and calls ExtractAll with nothing bounding the output. It then goes on to read the registry file and move entries into place. RestoreBackup ignores the report it gets back, so even a failed extraction says nothing to the user. A compression bomb therefore writes until the filesystem is full. Worse, whatever did get unpacked would still be acted on afterwards.

The reader should enforce two limits itself, a byte budget and an expansion ratio, because only the reader sees bytes as they are written. After Close, RestoreArchive asks Stopped() which limit fired. If one did, it records a message in the report's stoppedBecause, deletes the work folder and returns before any registry import or file move. Half an archive must never be applied. For the budget I take the work folder's host path, ask FreeBytes, and subtract a margin of 16 MiB plus a twentieth of the free space. That margin leaves room for the system and for the files the restore later moves. When the host path or the free space cannot be learned, or the margin eats everything, the budget is 1 byte so the restore stops at once; guessing generously would be wrong. The ratio comes from kRestoreMaxRatio, and restore.h gets the two user-facing messages. RestoreBackup shows the reason in an exclamation box when stoppedBecause is non-empty.

A test should build a zip with a small Config.ini and one deflated entry of 64 MiB of zeros, kept under 1 MiB on disk. Run through RestoreBackup, it should show the ratio message, leave no work folder, and land nothing at the target path. A second part should open the same archive with a 1 MiB space limit and ratio 0. It should check that ExtractAll fails, that Stopped() reports Space, and that the entry file does not exist afterwards.